The configuration store carries private helpers that other parts of the program also have, each in its own version: an ASCII case-insensitive key comparison, a small owner that closes a file descriptor, a loop that writes a whole buffer while retrying on EINTR, and the config loader reads its file through the web front's file reader. The HTTP, serial and static-file code repeat the same ideas with slight differences. Key matching and file saving should behave exactly as they do today, but through one shared set of helpers, so that a fix made in one place reaches all callers.

Today the config store compares setting keys with its own `EqualsIgnoreCase`, built on a `LowerAscii` that folds only 'A' to 'Z'. `FindLine` uses it to match the part of a line before `kKeySeparator` against the requested key. Saving goes through `ReplaceFile`: it resolves a symlink to its target, creates a temp file with `mkstemp` owned by a local `UniqueFd`, copies the mode, writes the bytes with a local `WriteAll` that retries on EINTR and fails when `write` returns zero or less, fsyncs, closes, renames through `TempFile`, and then fsyncs the folder. Loading reads the file with `webfront::ReadFileBytes` and splits it with `webfront::SplitLines`.

The trouble is duplication. The TLS certificate writer has its own write loop, the static-file code and the serial port lookup each have a case-insensitive compare built on `std::tolower`, the serial settings parser has yet another that upper-cases, and there are at least two other descriptor owners (`http::UniqueFd` and `serial::DeviceFd`). The copies already differ: some fold through the C locale's `tolower`, this one folds plain ASCII. A config store should not depend on the web front just to read a file, either.

I am moving all of this into one shared base layer: an ASCII text header with `EqualsIgnoreCase` (and an `AsciiUpper` for the serial code), a file I/O header with `WriteAll` and `ReadFileBytes`, and a single `UniqueFd`. One could instead have the config store include the HTTP descriptor owner or the web front's helpers, since both already exist, but that ties a low-level store to higher layers and keeps the other copies alive. A neutral base module that every layer can depend on is the cleaner direction. `SplitLines` stays in the web front for now; that dependency can be dealt with separately.

The shared descriptor owner uses `Get()` and `Valid()` rather than this file's lowercase `get()`, so `SyncFolder` and `ReplaceFile` switch to `Get()`. `ReplaceFile` depends on `Close()` returning whether `close` succeeded and on the object then not closing again in its destructor; I still need to check that the shared type does exactly that, since a silent close failure would report a save as successful. Likewise `WriteAll` must keep the EINTR retry and the stop on a zero-byte write, and leave `errno` alone on failure, because the TLS writer now builds its error message from `errno` after the call.

Folding matters at the edges. The shared `EqualsIgnoreCase` must fold only ASCII letters, with bytes at or above 0x80 compared exactly, so that this store's behaviour is unchanged and the callers that used `std::tolower` stop depending on locale. Lengths must still be compared first. The upper-casing parser in the serial settings gives the same answers as a lower-casing compare for ASCII, so switching it to the shared function keeps its results.

Beyond this file, every user of the old copies has to move over. That includes the TLS writer, the static-file dispatcher, serial port enumeration and settings parsing, and cookie parsing, which also loses its local trimming helper. After that the old headers for `http::UniqueFd` and `serial::DeviceFd` can go, along with the web front's `ReadFileBytes` if nothing else uses it. Tests should pin key lookup across letter case, non-ASCII bytes not being folded, and keys of different lengths. For saving, they should check that a file is written in full, replaced through a symlink target with its mode kept, and that no temp file is left behind on failure. For loading, a missing file should make `Load` return false.